The main window never finishes its clipboard and tray work. Pressing Enter, choosing the menu item or clicking "Clipboard" should put the painted picture on the clipboard and tuck the window away into the notification area. The configured global hot key ("Paste, paint and restore") should bring the window back with whatever formula is on the clipboard already painted. Saving a picture should also write a real file in the chosen format. Without this, the quick copy-and-paste workflow between programs does not work, and the hot key settings have no effect.

Today the window header only promises these features. CopyAsPictureAndHide and HideToTray are virtual slots, and their comments say that their work comes "with the clipboard work" or "with the clipboard, tray and dialog work". The hot key settings (HotKeyAlt, HotKeyLetter and the others) are stored, but nothing registers them. Image1's state is a QImage plus a bool saying whether it is a metafile. That is enough to display the picture, but not enough to hand a faithful copy to the clipboard or to a JPEG or GIF file.

The core design choice is what to keep for the displayed picture. I could re-query the component when copying. But a paint may have started since, and the component mutex would have to be held across clipboard work. So I keep a DisplayedPicture next to shown_picture_. It holds shared copies of the component's bitmap or metafile, plus raw EMF bytes for a metafile pasted from the clipboard. ShowPicture takes this struct instead of the bool. DisplayPicture turns into TakeDisplayedPicture, which copies the target under the mutex, and a static DisplayImage, which renders it. The typesetter cannot replay another program's EMF records. So a pasted metafile shows as an empty dotted frame of its size, clamped to kMaxPastedSide in the implementation file. Its bytes stay in shown_.Emf, and ShownPastedMetafile exposes them.

The hot key lives in a GlobalHotKey object from hot_key.h. RegisterProgramHotKey builds the text, captions PaintRes1 with it, and registers it. If the combination is taken, it fails silently. Registering again replaces the old registration. UnregisterProgramHotKey runs at close and while the parameters dialog edits the key. The tray is a QSystemTrayIcon with a menu holding PaintRes1, Show1 and Close1. OnhotKey reads the clipboard text, or the expression a metafile of ours was painted from, then paints and restores the window. Minimising goes through changeEvent and hides to the tray. Where there is no notification area (TrayAvailable, which is virtual so tests can fake it), I minimise instead. A hidden window with no icon could never be reached again.

The edge cases matter here. A copy requested while a paint runs must wait for the paint to end; the existing CopyPending path handles that. The Enter key needs care. If the copy fires on key release, an Enter that closed a dialog and was released over the box would trigger a spurious copy. So I track enter_pressed_in_box_ and act only on a press-then-release inside the box. RepaintUnchanged is a small helper that clears the last text and requests a paint, for when the hot key brings back the same formula. Error texts need the right decoding: Cp1251 for typesetter messages, the local encoding for file errors.

Saving pictures changes as well. SavePicture asks for a name only while none is set. SavePictureAs always asks. RunSavePictureDialog returns the chosen filter index, which is remembered for the rest of the run. The format follows the filter, not the extension. Bitmap and metafile come from the component's targets, painting the missing one on the window thread. JPEG and GIF come from the displayed picture.

Tests should pin down several things. The release of an Enter pressed elsewhere copies nothing. Copy then hide leaves InTray true, or the window minimised when no tray is available. The hot key registers and re-registers. A pasted metafile keeps its bytes and its frame size. The save filter index persists after a choice.